String 591 in the bilingual string table, under "Stunden mit Zeitgleichung", has the English text "  whole year". It is marked as English we supplied ourselves. We now have a handed-down English wording for it, "  for whole year". The entry should use that wording and record that it is handed down, so the English screens and plots show the established text.

Right now entry 591 pairs the German "  ganzjährige Anzeige" with the English "  whole year" and marks it as TextHerkunft::EnglischErgaenzt, meaning the English was filled in by us. Neighbours 592 and 593 ("  from 21. Jun. - 21. Dec." and the reverse) keep their wording and their EnglischErgaenzt marking. I change only the English text to "  for whole year" and the origin to TextHerkunft::Ueberliefert. The German stays exactly as it is, and so does the two leading spaces that indent it under 590 "Stunden mit Zeitgleichung". The entry count of 223 does not change because I replace an entry rather than add one.

A longer label could run into something next to it in the dialog or on the plot. The new layout checks run with Sprachspalte 2, but they only cover the azimuthal family. For this entry it is enough that a test looks up id 591 in column 2 and gets back the new string with its leading spaces intact.